Shading adjustment decides whether to show its source warning from the debug switches as they stood when the program started. A `[Debug]` switch changed in the ini file while the program runs should count from the next click, as it already does for aging and the feed test.

In this file, the helper that loads a fresh `CDebugSettings` from the ini file sits in an anonymous namespace. `AgingOrFactory` and `OnFeedTest` use it, but no other file can. So `RunShading`, in the adjust file, falls back on `m_Debug.shipment`, which is probably loaded once at startup. That makes the shipment check there stale. I could copy the three-line helper into the adjust file, but two copies of "read the ini now" would drift apart. Instead I move it out of the anonymous namespace into a static member of `CCalverinDlg`, declared in the header next to `AgingOrFactory` with the comment saying the reading counts from the next click. It touches no member state, so static fits. The two calls here get renamed.

In `RunShading` I load the settings once, at the top of the command, so one click sees one consistent reading. A test should flip `[Debug]` shipment in the ini between two shading clicks on a model whose shading source reads 1, and check that warning 3167 appears only while shipment is off.